Three places in the program save a file by writing a temporary copy and renaming it over the target: the settings store, the calibration panel and the command-line calibration writer. Each has its own code, and they differ. They pick temporary names differently, and they differ in how they check the target first and in whether the data reaches the disk before the rename. The command-line writer does not flush to disk at all. I want one shared way of replacing a file that all three use. A crash or a refused save should then leave the old or the new file the same way everywhere, while each caller keeps its own error codes.

Today `Ini_WriteToFile` does the whole replacement itself. `CheckWritable` stats the target. A stat failure other than ENOENT gives `kIniErrFileInfo`. A missing target is probed by creating and unlinking it. An existing one must not be a directory and must open "r+b". `CreateTempFile` uses an unnamed O_TMPFILE file where `/proc/self/fd` is reachable, and otherwise the first free "ini$$N.TMP" for N from 0 to 999. The mode of an existing target is copied with `fchmod`. The document goes through a 16384-byte stdio buffer and is flushed and fsynced. `NameTempFile` links the unnamed file to a name, `rename` replaces the target, and `SyncDirectory` fsyncs the directory as a best effort. The calibration panel and `writeCalibrationFile` carry their own versions of this. The latter writes through an ofstream to a fixed ".kwd2ctl-tmp" name and never syncs.

I move all of this into one shared component in the platform layer that every caller uses. It reports a result with an `ok` flag, the step that failed and the errno. I don't pick one of the three existing copies to reuse. The INI one is tied to INI error codes, and the CLI one lacks durability. What differs per caller is only the temporary name and the number of attempts, so the INI file passes the prefix "ini$$", the suffix ".TMP" and 1000 attempts, which keeps its names as they are now. The panel and the CLI pass their own.

What the INI side keeps is the translation into its codes, so I write `ReplaceCode`. An inspect failure maps to `kIniErrFileInfo`, and a refused target check maps to `kIniErrAccessDenied`. A failure to create or name the temporary gives `kIniErrNoTempName` when the errno is EEXIST and `kIniErrCreateTemp` otherwise. A rename failure still goes through `MapRenameErrno`, and anything else goes through `MapErrno`. A result that is `ok` maps to 0 even if the directory sync failed, because the complete new file is already in place, as the old best-effort `SyncDirectory` assumed. One old detail does not carry over. `CheckWritable` returned `kIniErrIo` when its creation probe hit EEXIST. I accept that, and I note it in case a caller tests for it.

Lines now go to the shared file through `PutLineToSafeFile`, which writes the line and then "\r\n" and maps any failure with `ReplaceCode`. I have to check that this matches the line ending `PutLineToStream` produces, so saved files stay byte-identical. The fixed 16 KB buffer, the fsync, the link and the unlink of a failed temporary become the shared code's job. I need to confirm that it keeps the old target's mode and the unnamed-file path, since the INI code relied on both. With that, the POSIX includes and `<new>` go away.

There are edge cases to keep. `CheckLineLengths` still runs before anything on disk is touched. When `Ini_WriteGeneric` fails midway, the shared object must discard its temporary when it is destroyed, because the function simply returns. A directory or write-protected target must still be refused at the check step. The panel gets rid of its `DateiSchliesser`, `TempName` and directory-sync helpers. The CLI writer maps the shared result onto `kCalFileNotWritable` and `kCalFileWriteFailed`.

For tests, the crash-consistency and refused-save tests stay. They move onto a scoped temporary directory so that cleanup no longer needs hand-written `remove_all` calls. The new test injects a failure at each step of the replacement through a testing hook. It then checks that each caller returns its own code for that kind of failure, that the old file is untouched and that no temporary is left behind. A `PrintTo` for the step enum makes a failed comparison show the step as a number.